In the state window, text typed through an input method (for example Japanese IME composition) never reaches the controls' key handlers, because it arrives without key presses. The handlers should still be told a key happened, so behaviour that depends on key input also works for IME users.

Today StateWindow::eventFilter only acts on key presses: it looks up the watched control in m_keyHandlers and forwards the key through m_program.forward. Composed text from an input method comes as a QEvent::InputMethod with no key press, so those handlers never run for it. I want them to see a key anyway, and the code the handlers follow expects the input method key code, 229. I'll define that as a named constant next to the other vbkeys codes rather than writing a bare 229.

In the filter I'll handle InputMethod events only when not m_syncing, matching how programmatic updates are kept out elsewhere. I'll also skip events whose commit and preedit strings are both empty, since those are cancellations or attribute updates with no text. The shift argument is 0, and the event is not consumed, so the control still takes the text. A test should check that a committed IME string on a watched control reaches its handler with code 229, and that an empty event does not.